When the raster (GR) interface of an HDF file can't be started, or its file info can't be read, the reader quietly treats the file as having no images and carries on. A broken file then looks like a valid file with nothing in it, and the user is never told. This failure should be reported as "cannot open", with the message "Couldn't read file!". Separately, an object whose data read fails should stop claiming it has content.

Right now, if `GRstart` returns nothing or `GRfileinfo` returns `FAIL`, the code sets `nimages` to 0 and skips the attribute and image loops. Control then reaches the check that both `nsets` and `nimages` are zero, so the failure is handled the same way as a file that simply has no datasets or images. That is the real cause: a failed call into the HDF library gets mixed up with an empty result.

I will make that branch set `reason` to "Couldn't read file!" and return `HdfReadCannotOpen`. With the early return, the else branch is no longer needed, so the GR attribute loop and the image loop move up one level and keep working as before. I prefer this over keeping the zero fallback with a warning, because callers already act on the return code and the reason string. One edge case I accept: if the SD part loaded datasets but GR then fails, the whole read now reports cannot-open instead of returning the SD content alone. I still need to check that callers of this read path handle `HdfReadCannotOpen` from this point.

A related case is in `CArrayDoc::makeHdfArray`. When `makeArray` fails with a non-empty reason, the object should get `hasContent = false` so it no longer presents itself as holding data. The failed-element-read test should assert `cube->hasContent` is false. A test for the GR change should check that a file whose GR interface fails gives `HdfReadCannotOpen` and that exact reason. The extents-joining loop in the encoder is a small, unrelated cleanup.